The page's form lets someone type a value for each deck input, but nothing checks that what they typed would be read as exactly one value by the deck reader. Bad entries such as "2,8", "2*0.2" or "x" silently corrupt the deck. Each field should be refused with a stated reason, and the deck left unchanged.

Today the header offers readDeckFrom and readDeckContents, which read a whole deck. There is no way to ask whether one field's text is a lone value. A form field is pasted into a value line, so a blank, comma, slash, asterisk, quote or parenthesis would start another value or end the line. I will not re-parse a one-field deck. Instead I declare singleValueRefusal(Input, string_view) beside the deck readers and have it trim blanks and tabs, refuse empty text, and refuse any of those separator characters. Then it converts the text with convertReal or convertInteger, chosen by whether quantityOf(input) is real, inside an ArithmeticScope, so that 1.5D3 and 16#5 pass exactly as they do in the deck reader. It returns the error number together with ioMessage.

The header needs string_view and quantities.h for Input. The wasm export wraps this by input index. The tests should pin down the accepted forms with surrounding blanks and each refusal prefix. They should also cover 6103 for "x", 6104 for "1e39", and an integer input refusing "4.5".